On the Excel import form, turning the mouse wheel over the company list or the import-type list changes its selection even when that list does not have the keyboard focus. A user scrolling past either list can quietly switch the company that Post sends to, or load a different sheet. A closed list should react to the wheel only while it has the focus.

Right now frmExcel builds m_cmbCurrentCompanyList and m_cmbTableName in createCommandBand and leaves Qt's default combo-box behaviour in place. A closed QComboBox steps through its items on a wheel event whether or not it has the focus. The form already wires a choice from these lists to real actions, so a stray wheel turn can pick another company or reload the sheet. I'll give both lists Qt::StrongFocus so a wheel alone can't focus them. I'll install the form as their event filter and, in the existing frmExcel::eventFilter, swallow QEvent::Wheel for either list when it lacks focus. The event is ignored and consumed so the combo never sees it. Because the check returns only for wheel events, the double-click handling after it keeps running as it does now.

The test should fire a wheel event at each list while the grid holds the focus. It should then check that the index is unchanged and that the focus is still on the grid ("Gr1"). After focusing the company list, the same wheel should move it one entry, which shows that focused lists still scroll.